In a full-line download, more than thread_count workers can run at once. A worker that has fetched its part keeps running while it syncs its block, and its place is already handed to a new worker. The connection setting should cap every running worker, not only those still fetching. The full_line docs should then describe what the option really does: connections finishing together near the end.

Today the job keeps two counts. `active_workers_` counts every running worker. `transfers_` counts only those still fetching, and only `transfers_` is held to `thread_count_`. `end_transfer` lets a full-line worker give up its place once its part is fetched, so the manager's wait (`transfers_ < thread_count_`) lets a new worker start while the old one is still syncing. I will drop `transfers_` and `end_transfer` and have the manager wait on `active_workers_ < thread_count_`. The file header and the `full_line` doc in the request struct describe the old overlap, and the `kSmallestPart` and `block_worker` comments use "fine-tailed" for what the code calls full-line, so they need rewording.

Two pieces of bookkeeping also get simpler. `save_record_now` counts every done entry in the copied record and subtracts `saved_blocks_`. I will instead count blocks in `block_done` under the lock when `record_blocks_` is set, and take that count with `std::exchange` in the same locked step as the copy. The copy and the count then cover the same blocks, and this needs `<utility>`. In `manage`, the loop over missing blocks that sums `unassigned` becomes `total_size_ - bytes_done_`. That only holds if `bytes_done_` equals the bytes of the blocks already whole on disk at that point, so I still need to check that. Tests should pin three things: a full-line job never has more than thread_count live workers, the saved count matches the blocks finished, and a resumed job hands out exactly the missing bytes.